This test file is meant to show that archives people make come back whole: names as long as the system allows, read-only content, and exporting again after an import. It also holds a long test of broken archives being refused (cut-off downloads, a bad checksum, a malformed link base, a non-UTF-8 name), and its header promises both. That mix makes the file harder to read, and a failure here no longer says clearly which kind of behaviour broke. The file, header included, should cover only archives that come back whole. The refusal coverage must stay intact wherever it ends up.

Right now the file opens with a comment that describes two things. One is archives refused with a reason while the store stays byte for byte as it was. The other is exports that come back whole whatever their name. The first is carried by one large test, EachBadArchiveIsRefusedAndLeavesEveryFileOfTheStoreAsItWas. It exports a store holding two placed files, one.txt and a 200000-byte noise.bin. From that export it builds nine broken archives with pythonZip snippets: cut in half, cut at an entry's local header, cut before the central directory, a stored byte flipped so only the checksum catches it, zev.sqlite as a folder and as a truncated database, default.file as a folder, a name holding a non-UTF-8 byte, and a read-only folder unpacked before the refusal. For each one it checks the alert text, that the reason is named, that "Your current Tallomer is unchanged" appears, that the folders in the data folder are unchanged, and that the archive's own bytes are untouched. At the end it checks the links and store contents, then places a third file and restarts.

The remaining tests in the file, starting with the long-name export, are about archives that work. I am taking the refusal test out so the file has one subject, and rewriting the header to say exactly that: archives named as long as the system allows, kept read-only, exported again after an import, each coming back whole.

I could leave the test where it is and only reword the header. But then the header would describe less than the file holds, and a refusal regression would show up under a round-trip suite. Splitting the test into nine smaller tests inside this file would not fix the mixing either. The cleaner home is probably a file of its own next to this one. I need to confirm that the whole case table goes there: the ZIP_STORED rewrite prefix, the header-offset helper and every expected reason string. The per-case checks on alerts, stops, appTerminate, the entries beside the store and the archive's bytes must go with it, and so must the final restart that places two.txt.

Some things in this file may lose their only user. The class the removed test is declared on is BadArchivesE2E. Its name may no longer fit what is left, and whether the other tests share that fixture needs a look. Helpers the removed test leaned on also need checking against the remaining tests: pythonZip, readAll, contents, storeFolder, sql with kAllLinks, and placedObjectsOfType. Any that are now unused either go or move with the test, so this file does not keep dead code or pick up unused-symbol warnings. The fixture code just before the first remaining test, which ends by asserting that alerts is empty, stays as it is.

An edge case to keep in mind is the read-only archive in the refusal table. It unpacks a 0555 folder before being refused and expects that folder cleaned up. That case sits close in topic to the read-only round trip that stays here, but it belongs with the refusals, because its point is cleanup after a failure rather than a successful import.

For tests, the remaining ones in this file must pass unchanged with only the new header above them. The refusal cases should still run in full wherever they land, with the same nine archives and the same reasons, including "no link base", "link base", "default.file", "damaged" and "name is not valid UTF-8". Running the whole end-to-end suite should show the same set of behaviours covered as before, with none lost in the move.